Every benchmark program repeats the same setup: a temporary directory, a fresh database, scripted dialogs, a session, an application context, plus the same main that starts Qt, runs the benchmarks and tears down. These copies have already drifted: one of them skips the explicit database reset before deleting its state. This should live in one place so each benchmark only states what is specific to it.

Right now each benchmark declares its own World struct with a QTemporaryDir, a unique_ptr<DataModule> filled by bench::novoBanco, a ScriptedDialogs, a Session and a unique_ptr<AppContext>. setUp builds the database, sets session fields, then builds the AppContext from dm, dialogs and session. main creates the QCoreApplication, initializes Google Benchmark, runs setUp, runs the benchmarks, shuts down, resets dm and deletes w. The comparison benchmark with the reports directory never resets dm before the delete. I will move the common members into a base struct, bench::Mundo, with an abre() that opens the database and builds the context, and add bench::roda(argc, argv, setUp, w) to do the whole main sequence, including the dm reset, the same way every time.

Each World then inherits from Mundo and keeps only its own extras (gen, estabs, itens, estab, reports). One thing needs care. Some benchmarks set session fields after abre() returns, and one changes dialogs. That only works if the context holds references to session and dialogs and not copies. The old code already passed them by reference into AppContext, so I expect this to hold, but I will check it. The reports dir is a derived member, so it is destroyed before the base's dir, which is harmless. roda must take w by reference, because setUp assigns w after the call.